When the NVT setting run cannot get a thread from the system, `Start` returns false and nothing more happens. No fault text is printed and the window gets no completion message, so it waits for a run that never began. The run should end the way a faulted run does, and the window should be told.

Today `NvtSettingRunner::Start` just returns whatever `thread_.Start` returns. `WorkerThread::Start` now catches a failure to create the thread and reports it as a false start instead of throwing. That means the caller has to act on that false. If it does not, the owner never gets the `UM_IP_CHECK_START` message that a faulted run would post, and its UI probably stays in the running state.

I am making this runner match what the scanner, inventory and info-query runners now do. On a false start it prints `kNvtSettingFaultText` to stderr. It then posts `UM_IP_CHECK_START` carrying that text, with `wparam` set to `kNvtSettingFault`, and returns false. Nothing has been sent to devices, so a fault report is accurate. Unlike the scanner, this runner checks that `sink` is not null before posting, because a null sink is allowed here.

The check on `thread_.Attached()` comes before this path, so a run that is still attached keeps returning false without posting anything, exactly as now.

A test should use `NoNewThreads` to block thread creation. It should then check that `Start` returns false, that exactly one message is recorded with that id, wparam and text, and that the runner is not left attached.